Tests for the output and scoring screens need to answer a modal window that opens while another modal screen is up. Today only one test file's message-window helper can do this. The wait-for-window polling should be shareable across test files, for any window type.

Right now `Responde` in one test file hand-rolls the polling. It uses a QTimer firing every 5 ms and checks `QApplication::activeModalWidget()` through a qobject_cast to `Mensajes`. It waits until that widget is visible, with a shared counter so it gives up after 1000 ticks, roughly five seconds. Then it stops and deletes the timer and acts on the window. The loop is tied to `Mensajes`, but the new salida and escrutinio tests need the same thing for `Listados` and `Historic` as well as for messages. Copying the loop into each test would be a mess.

So I'm moving it into the shared test header as a template over the window type T that takes a `std::function<void(T*)>`. Its semantics stay identical to today's loop. It skips ticks while the active modal widget is not a visible T, so a different modal screen already shown stays out of the way. It stops and deletes itself on success or timeout, and runs the action only if it did not time out, so a null pointer is never passed on. `Responde` then shrinks to a call with a lambda. The tests should pin down that each salida button opens a `Listados` with the right title and TipoSalida, and that `Historic` selection updates the matchday.